Parsing a negative decimal literal that underflows, such as "-2E-324", yields a negative zero rather than plain 0. Any number too small to represent should read as an ordinary positive zero, because a negative zero can show up later in sign-sensitive results or in output.

In readDecimal the magnitude is accumulated first, non-finite results end in failStatement, and the function finishes with `negative ? -value : value`. When the magnitude underflows to 0.0 and the literal carried a leading minus, negating it produces -0.0. That compares equal to 0.0, so the existing "below the smallest subnormal" style rows never catch it. I can check for 0.0 just before the sign is applied and return plain 0.0 in that case. An explicit "-0" in the source also turns into positive zero this way, which fits the rule that a zero read is never negative. The other approach is to clear the sign wherever numbers are consumed, but that would be spread across callers, and the reader is where the value comes into being.

The tests need a new row for "-2E-324" expecting 0.0. Because QCOMPARE treats -0.0 and 0.0 as equal, the test should also compare std::signbit of the value against the expected value, which means including <cmath>. In the same file I am also removing the unused TextCursor::take and reducing hexDigitValue to an isHexDigit predicate, since readRadixInteger only uses it as a yes/no test.